When an inbound message carries an embedded message (a message/rfc822 attachment), the agent reports "The Message Contains an Attachment Type Not Supported" and then drops the embedded message. The user is told something went wrong, but the content is gone. The agent should keep reporting it the same way and also save the embedded message whole as an .eml file in the inbox folder, logged as a created file right after the error line. The fuzz harness must accept this new log shape and check that such a file really is an .eml file and exists on disk.

The fuzz target walks the log message by message. A "Processing New Message From:" line opens a Logged record. Each "Creating File:" line adds an entry and increments files. The unsupported-attachment error adds a Marker and increments markers. Later, every entry that is not a marker must be a file the run really created, and the result file must list exactly the entries of its message. Once the agent writes the embedded message as an .eml right after the error, this breaks. The new "Creating File:" line would count as an ordinary attachment entry, but the result file does not list it. The updated unit test shows this: report.RES still ends with the marker and report.TXT only, and 1-Inner.eml is absent from it.

The log gives no other signal, so I use position. A "Creating File:" that comes immediately after the Unsupported line is the file holding that embedded message. I carry an afterMarker flag across lines. On each line I read it and clear it with std::exchange (which needs <utility>), and I set it again only when the Unsupported line appears. Such a file goes into a new keptWhole list on Logged, not into entries, and does not bump files. This keeps the comparison with the result file as it is.

I also check that the kept file ends in ".eml". I considered recognising these files by the .eml suffix instead of by position. That would misread a real attachment named something.eml, so position is the better rule, and the suffix becomes an assertion. There is one edge case. If the agent fails to keep an embedded message, the next line after the marker may be an ordinary attachment. The check would then fail on its name, unless that attachment is itself an .eml. Such a failure surfaces the gap rather than hiding it. The flag clears on any line, including a new "Processing" line, so it never carries over into the next message.

The existence check over announced files now iterates entries plus keptWhole. The kept files must exist on disk, and they belong to the set of files the run announced, so the orphan check does not flag them. The Logged aggregate initialisation gains an extra {} for the new member. The header comment states the new property. The unit test pins the log order, the .eml names with their numeric prefix on collision, and the exact contents of the kept files.